Burning the datecode into a DV clip re-encodes every video segment of every frame, even though the caption covers only a small corner. Each pass through the burn-in costs picture quality across the whole frame, and the output no longer matches the source anywhere. The output should keep the source's compressed bytes wherever the caption does not reach, and re-encode only the segments under it. This has to hold for PAL and NTSC, for type 1 and type 2 AVI and for raw DV input, and for captions that change, disappear and come back.

The burn-in graph behind the "Incruster" command decodes the DV, draws the caption and encodes the whole picture again. The existing test, BurnInChangesThePicturesOnlyAroundTheInlay, checks the decoded pictures around the inlay and says nothing about the compressed bytes. DV compresses video in segments of five macroblocks, each coded on its own. So a segment the caption does not touch can be copied straight from the source frame, with no generation loss, and the rest of the frame stays valid.

I split the work between two filters. The superposer knows the caption's box, so it works out the set of segments covering that box in the stream's own system. It does this only when the picture is planar, in that system's sampling, and at full size. It also blanks the cells outside those segments to mid grey, so the encoder spends nothing on pixels that will be thrown away. The header filter, once it has the superposer to ask, then copies every untouched segment from the detector's kept source frame. I prefer this to comparing decoded pixels after the fact, because the caption box is exact and costs nothing. Any pixel threshold would be a guess.

A few edge cases matter. A frame with no date has an empty box and no touched segments, so it has to come out as the source frame, bit for bit. When the caption text changes length or the date jumps, the box changes, and the segment set and blank runs must be rebuilt. Header, subcode and VAUX blocks must still be the source's. While checking this I notice that CopyHeads gives every sequence from 10 upward the first sequence's heads, even for a 625/50 source. So sequences 10 and 11 of a PAL source lose their own heads. That has to follow the source's system instead. Raw DV input also has to be read, which is probably what the reader's new DV-frames path gives.

To test it, I run the burn-in twice on each clip. The first run is the normal one. In the second I wrap the command's OnBuildGraph hook so that nothing is kept from the source and nothing is blanked, which gives the full burn-in. For each frame, a segment counts as touched when its bytes differ from the source's. The spliced frame must equal the full burn-in with the untouched segments put back from the source, so packs and audio agree too. At most a sixth of the segments may be touched. Decoding through ffmpeg in the system's own sampling, yuv420p for PAL and yuv411p for NTSC, no luma or chroma sample may change outside the touched macroblocks. Every pixel where the full burn-in differs from the source by more than 40, which I count as a letter, must lie inside them. A frame has letters exactly when it has touched segments.

The first test covers type2_pal.avi, type1_ntsc.avi and raw_ntsc.dv with the default inlay settings. It requires every frame to carry a caption, the first 480 bytes of every sequence to be the source's, and at least 85 percent of video blocks to be kept. It also prints the kept range so I can watch it.

The second test uses generated clips with a long day-and-date format, no date on frames 40 to 49 and a jump at frame 60. It expects exactly 10 frames without a caption and at least four distinct touched sets.